The deletion benchmarks always run with the default setting of keeping a copy of each message before deleting it. Nothing measures the deletion run when that setting is off, so we cannot tell how much of the deletion time goes to keeping the copies. I want a direct deletion case of 1,000 ticked messages that runs with copies disabled, next to the existing one. The header comment should say which direct case keeps copies and which does not.

Today `Delete` runs an untimed header check, ticks `ticks` rows spread evenly from `first`, then times a `TDeleteEngine` run over `engine.State()`. It never touches the plan, so every deletion case runs with whatever quarantine setting the state starts with. The task says copies are kept by default, so probably all cases measure deletion plus copying. I want to isolate the copy cost, and the way to do that is a second direct case that differs only in that setting.

I add a `keepCopies` parameter that defaults to true, so the existing registrations keep their behaviour without edits. Before building the deleter, I read `engine.State().Plan()`, set its `Quarantine` field to `keepCopies`, and write it back with `SetPlan`. I do this on every iteration and do not rely on the default. Setting it explicitly also pins the existing cases to copies-on, even if the default ever changes. I prefer this to a separate home or config, because the plan is the switch the deleter actually reads. I still need to check that `SetPlan` exists with that shape, that a copy of the plan can be taken and written back, and that `Quarantine` is the field controlling the copies.

The new case, `Deletion1000/Direct/NoCopies`, runs on the same `direct` home but starts ticking at row 3. The other cases start at 0, 1 and 2, so the cases probably delete different messages and do not hit rows an earlier case already removed from the shared mailbox. I should confirm 3 does not collide with any other start offset. The header comment lists the new name and notes that the plain direct case keeps copies. The bobs message count should still drop by 1,000 in both direct cases. Only wall and CPU time should differ.